Each extension module (gui.main, fettler) hand-writes the same per-module state plumbing: constructing the state, GC traverse, clear, free, and looking the state up from a function. The copies already differ in small ways and are easy to get wrong whenever a field is added. The state handling should be written once and shared, so that each module only declares what its state holds.

Today each module's exec_module placement-news its ModuleState into PyModule_GetState. Each also has its own traverse_module, clear_module and free_module, the first two of which name every Ref field by hand, and an out-of-line state_of that goes through PyType_GetModule. The copies have drifted. gui.main null-checks inside all three callbacks, while fettler's free_module also calls clear_module before it destroys the state. fettler's state_of_module dereferences without a check. Adding a field means editing two callbacks per module.

I'll have ModuleState expose its Refs once through a refs() tuple built with std::tie. Shared support templates can then traverse, clear and destroy any state type and build a constinit PyModuleDef, and state_of becomes an inline call into that helper. The catch is that a field left out of refs() is silently neither visited nor cleared, so both structs need checking. The shared free path must behave correctly when exec never ran or failed partway, probably by keeping the null-state check. A test should pin down that module state is released when a module is collected, and that a reference cycle through state, for example via shown or control_read_for, gets collected.